When I collect a reviewed match's mistakes into the training set, nothing tells me how many positions were added. Also, a training position starts with the match's clock totals and move counter still set, so the move count doesn't start from 1. Collecting should announce how many positions were added, and a training position should start with its own fresh count.

Today `collect_review` writes the training file when `added > 0` and then returns silently, so the user has no feedback. I want the zero case to return early and, otherwise, to write the file and call `show_message` with the count filled into "練習問題に %1 局面を加えました" under `TRAINING_TITLE`. When nothing new is added, nothing is written and no message appears, so a second collection of the same review stays quiet and returns 0. The test should pin the message text, one stored entry with the expected answer and played move, and a second call returning 0.

In `put_on_board`, the clock timer is disabled but `clock_own_total`, `clock_enemy_total` and `com.move_counter` carry over from the match. I'll zero them so the position's moves count from 1. A test should check that `view.shown.move_count` is 1 after the first answer. It should also check that `com.move_counter` is 1 after closing training, which probably depends on the resume path restoring the match's counter.